Two things on the line need pinning down. First, when a lidded workpiece leaves the main belt, a red column near x 557 and a green one near x 560 stay on the screen. The bead and lid are half a pixel out of step with their workpiece because of the turn at which each is laid, and the line must leave nothing behind. Second, it is not settled what happens when the cup is lowered onto a lid with the suction off and only then sucks. The simulation should behave consistently there, and a controller should still be able to recover.

Today the cup takes a lid in one particular way: the suction is on while it comes down, and it latches the lid one pixel above it. After that the lid rides up with it. The existing tests cover only that path, plus the rule that the cup takes the lid only once the lid is past x 380. I want to add the other path. The pusher is out, the cup comes down with the suction off, and the plate bottom comes to rest on the lid's top at y 250, which leaves the cup at y 225 with no link. Then the suction comes on, and after one turn part_have_link is set. I'll wrap that in a helper, rest_cup_on_lid_then_suck, next to take_lid_with_cup and hold_lid_up, because two tests start from it.

What should a resting cup do once it sucks? Carried parts move before their carrier. A lid pressed flat against the plate therefore cannot move up first, and the cup cannot rise through its own load. So the cup holds the lid but stays at 225, the lid stays at 250, "vh" never comes, and "vide" reads 1. I would rather state that as the rule in a test than add a special case that lets the pair rise together. A special case would make both ways of taking the lid look the same to a controller, and lowering first and sucking afterwards is a sequencing mistake that the simulation should show. For contrast, a test of the normal path checks that "vh" comes after 25 turns with the lid at 226, up 24 from 250 and a pixel under the plate.

Then there is recovery. With the suction off again, the cup rises empty, "vh" arrives, and the line keeps the lid as released_lid. That loose lid in the slot has to stop the pusher's return, so "te" must not come within 300 turns under RENT. Pressing the intervention button for one turn should clear released_lid, and after that "te" comes. Whether the blocking and clearing behave like this today still needs a look in the line's code. The test states what a controller can count on.

The leftover pixels are a separate bug. The test places a workpiece at 540 and runs MT for two turns, so the bead is laid at 545 while the workpiece is at 540.5. It then links a red lid at 542,316 to the workpiece's carried part and draws. The red column at 557 and the green one at 560 probably come from erasing at rounded positions that differ from where each part was last drawn, or from the carried parts not being erased when the carrier is destroyed. Which one still has to be traced through movepart's drawing and destruction.

The edge case that matters is the fractional offset. A workpiece placed at whole pixels with its bead and lid at whole pixels would hide the bug, so the test needs the half-pixel skew on purpose. I'll capture stderr and expect exactly " DESTRUCTION\n", one message for the workpiece leaving. That also checks that the bead and lid go with it without reporting anything of their own.

The checks for the pixel test are that the main belt's part list empties within 100 turns and that the 80 by 70 rectangle at 540,300 is all background colour afterwards. For the cup tests, they are the exact y positions, the sensor values, the turn count to "vh", and the released_lid pointer before and after the intervention.